The change-over turn's leader eases its bank on a fixed final arc and does not end where the formation needs it, at (-27.6, 15, -114.81). The helper that solves a flight's two free numbers to hit an end point exists only in one figure file. It needs to be usable by other figures too.

Right now `Reaching` lives in this file as a local helper. It takes a `fly` function of two numbers, runs `Solve` on the position at progress 1.0 in the two coordinates named by the `Vec3` member pointers, and starting from the guess it returns the flight that lands on `end`. `ChangeOverTurn` now needs exactly this. It has to solve for the end speed and for the share of the last 24 degrees turned in the first half of the easing arc, so that the leader arrives at (-27.6, 15, -114.81) in x and z. Copying the function would leave two solvers that can drift apart. I'd rather move it unchanged to a shared place, which is probably a header next to the other flight-building helpers that both files can include, and delete it here.

The existing callers in this file then need to pick it up through that include. The declaration must be visible before use, and a leftover local copy would clash by name. `Solve` has to be reachable from wherever the function ends up. Tests should check that the `ChangeOverTurn` leader ends near (-27.6, 15, -114.81). The figures here that already use `Reaching` should keep producing the same paths.